Two bench programs each carry their own copy of the quillet-batch harness, and the copies have drifted. One sets a white border colour and checks the compose result. The other times load, compose and save separately but ignores whether compose succeeds. Both should drive quillet-batch the same way, so their numbers are comparable and a fix lands in both. Also, the memory figures should not charge program start-up to the first file.

In this file TQuillet holds a source and target TImageView and a TViewFileSteps built with a left border of kBorder and uniform set. It registers the built-in file formats and codecs, turns on move-image and sets the undo limit to 0, as quillet-batch does. Its Once can fill a three-entry phases array with milliseconds for load, compose and save, and it ignores ComposeBorder's return. The other bench's copy also sets the colour to clWhite and does fail on a false ComposeBorder, but has no phase timing. So the two benches already measure slightly different work. I'll move one definition into a shared bench header that both include. The border width becomes a constructor argument, since each file has its own kBorder, and both Quillet() accessors pass it. The shared Once probably has to keep the optional phases pointer for this file's callers. I still need to settle whether it sets the white colour and checks the compose result; setting and checking both seems right.

In the other bench, Quillet() is created lazily, so the first file measured pays for the views and the codec table. I'll call Quillet() once before the per-scan memory loop, with a comment saying why. A check should confirm that both benches still build and that a file loaded and saved through the shared harness comes out with the border.